The program links the whole Qt Widgets desktop directly into its main executable. On a machine that lacks the GUI libraries, the binary cannot start at all, even though it already has a headless mode that could run the script. The desktop part should become optional. When it cannot be loaded, the program should fall back to headless mode, and the log should give the reason, just as it already does when no display is found. When the desktop is available, startup, schedule handling and the exit code should behave as they do today.

Today main probes for a display, and if none is available (or --headless was given) it logs a headless start, checks that the script file exists, and runs the headless loop. Otherwise it constructs a QApplication in place and builds the whole desktop Environment right here: SystemClock, QtMessagePump, MessageBoxes, LoggingNotifier, DetachedProcessStarter, a beep through QApplication::beep, and the executable directory and time format. It then starts a vintalo::Application with the optional schedule text and returns its exec(). Because of that, the executable has hard link-time dependencies on QApplication and the gui headers. If those shared libraries are missing, the dynamic loader refuses to start the process before the headless path is ever reached.

The fix is to move the desktop construction out into a separately built module and load it at runtime with dlopen and dlsym. A failure to load it then becomes just another reason to go headless. I'm choosing a plain C-style entry point over exporting C++ classes across the boundary, so the main binary only needs a small header, gui/desktop_entry.h. That header declares the module name, the entry symbol name, the function pointer type and a plain start struct. The struct carries argc by pointer (QApplication wants a reference it may modify), argv, a pointer to the run log, the script path as a C string, and the schedule text or null. The Environment setup that main does today probably moves into that module's entry function unchanged.

The headless fallback now has two callers, so I factor the logging, the script-existence check and the runHeadless call into one helper that takes the reason string. Both the display probe and the load failure then produce the same log shape, "headless (reason)", and the same kExitNoScript outcome when the script file is absent. For the load-failure reason I read dlerror. If dlopen succeeded but dlsym returned null, dlerror should still describe the missing symbol. I still guard against a null return and fall back to "no entry".

There are two edge cases to watch. The first is unloading: I deliberately never dlclose the handle, because Qt registers exit-time handlers that may still call into the module's code after runDesktop returns. The second is the run log: I pass the log's address so the module writes to the same sink instead of opening its own. The build also has to change. The gui sources and Qt Widgets must stop being linked into the executable and instead go into the module, named to match the constant the header defines. The executable needs libdl where that is separate. The module must also be installed where dlopen will find it, which still needs a look at how the name is resolved relative to the executable.

Tests should pin down that a missing or unloadable desktop module with a display present leads to a headless run, and that the log line names the desktop load failure. With no script file, that path should return kExitNoScript. When the module loads, the schedule text should reach it intact, and a null schedule should be passed when none was given. The desktop exit code should be returned unchanged.